When an IR action fails, windows disagree about it. The Capture Lab headline shows the failure as an ordinary outcome in muted text. It can also keep showing an old "Captured to…" success beside or after a failure. Every window should state a failure the same way, in the warning colour, until the next IR action succeeds.

Today the CaptureProgress outcome holds three kinds of thing: what a single-source capture came to, why it failed, and why a folder held nothing. publishCaptureOutcome stores the message in captureOutcome whether or not it failed. The batch job's empty-folder path sets both captureOutcome and irActionFailure to the same text. The Capture Lab draws outcome in muted white, and the editor paints the failure in accent gold. So a failure looks like a result, and nothing stops a stale success outcome from sitting next to a newer failure.

I am narrowing outcome to successes only, so its doc comment changes. The failure lives only in the processor's IR action failure, and every window reads it from there in the warning colour. I route every write through one setter, called with stateLock held, that clears captureOutcome on a failure and bumps captureProgressVersion so the polling windows rebuild. Ending the failure must be a no-op when nothing failed, so it does not trigger needless rebuilds. Tests should pin three things: each single-source drop reports failed or succeeded; a failure ends on a capture, on an entry put to use, and on REMOVE IR; and no old success shows once a failure is set.